The pixel-row tests only compare the scalar routines against whatever the plain vector names (CopyKeyed32, BlendOver32 and so on) resolve to. Now that the 32-bit keyed copy and alpha blend exist in both an SSE2 form and an AVX2 form, and the plain names pick the widest one the processor has, one of those forms goes untested on any given machine. A bug in the SSE2 path could hide on AVX2 hardware. Each 32-bit form the processor can run should be checked against the scalar result, at every length and alignment, without skipping AVX2 checks wrongly on machines that lack it.

Today VectorFormsMatchTheScalarForms loops n from 0 to 69 and offset from 0 to 2. It builds random source and target rows from small sets of values, runs each scalar routine and its vector counterpart on copies of the same target, and compares the results. It does this for CopyKeyed32, BlendOver32, CopyKeyed16 and CopyKeyed8. Each pair is written out by hand with its own buffers, so the block is four copies of one pattern. The failure message gives only n and not the offset.

The header now declares CopyKeyed32Sse2, CopyKeyed32Avx2, BlendOver32Sse2, BlendOver32Avx2 and HasAvx2, and its comment says the plain names pick the widest form. So CopyKeyed32 and BlendOver32 are really dispatchers. On an AVX2 machine the existing test only exercises the AVX2 body, and the SSE2 body is never compared against the scalar one. The AVX2 blend also has its own branching: it skips groups of eight that are fully clear and falls back to scalar when any alpha is partial. That path needs the same length and alignment sweep, because its tail handling at n not a multiple of 8 differs from the SSE2 one.

Adding two more hand-written blocks would make the duplication worse. Instead I'll pull the loop into a template, ExpectSameRows, taking the element type, the two value sets, and a scalar and a vector form that share one signature (dst, src, n). The keyed copies take a key argument, so I wrap them in capture-less lambdas that bind the key. Those lambdas convert to plain function pointers, which lets me keep arrays of Row32 pointers. The blends already match that signature and go straight into the array. I then iterate over the forms: the dispatching name, then Sse2, then Avx2. The Avx2 entry is included only when HasAvx2() is true, since running AVX2 instructions without support would fault. I still list the dispatcher so the selection itself is covered. The 16- and 8-bit keyed copies have only the one vector form and use the same helper with their own row types.

Edge cases stay the same as before: n of 0, lengths below one vector, lengths straddling both the 4-lane and 8-lane boundaries, and offsets 0 to 2 that misalign the loads. The source sets already cover alpha 0, alpha 0xFF, a partial alpha of 0x80, and the key itself. So the AVX2 blend hits its skip path, its fully opaque path and its scalar fallback. I'll add the offset to the failure message so a mismatch says where it occurred. The rng passes by reference and is seeded once, so each call consumes fresh numbers. The draws now interleave differently than before, but the test never depended on particular values.

Elsewhere, the implementation moves to immintrin.h, and the SSE2 keyed copies are unified in a CopyKeyedVector template. The AVX2 functions use target("avx2") so the test binary links without a global -mavx2. I should check that the Sse2 symbols are defined on every build where the test compiles. The test calls them unconditionally, which probably assumes x86-64, as the header comment states.

The test should pin down that, for every form the processor can run, the dispatcher and each explicit SSE2 and AVX2 body produce exactly the scalar output. That covers keyed copy and alpha blend, across all lengths up to 69 and each of the three alignments, with the untouched parts of dst left intact.